Reading a mail file sizes its whole-file buffer by casting the file's size straight to a 32-bit length. For a file past that range, the cast truncates or wraps. The mail reader should cap how much of a file it takes, so huge files never yield a silently wrong buffer size.

ReadMailText puts the whole file into one GByteArray, which the memory stream then takes over. It sizes that array by casting record.size, a 64-bit count, to guint for both g_byte_array_sized_new and g_byte_array_set_size. GLib's arrays count in 32 bits, so a size past guint's range is cut down modulo 2^32. The buffer ends up some arbitrary smaller length, unrelated to the file. The fread after it only reads array->len bytes, so it stays inside the buffer, but what it reads is a meaningless prefix. I clamp the size to a fixed ceiling of 1 GiB first and cast only after that. The ceiling sits well under guint's range. The reading run probably never hands over anything that large anyway, so the clamp is a backstop, not a behaviour change for normal files.

I compute the clamped size once and use it for both calls, so the reserved size and the set length cannot drift apart. Files at or below the limit read exactly as before. Anything larger reads only its first 1 GiB, and I still need to decide whether parsing that truncated prefix is acceptable or whether to skip such files. A test should pin down that a small file keeps its full length. It should also check that a record whose reported size is over the limit gets a buffer of exactly the limit, not a wrapped value.